When the current result row's grade is made current, the core signals the window to redraw the report's graph. Callers have no way to tell whether the move actually happened. A missing current row and a grade that has since been deleted both fail silently. I want the operation to report success or failure directly, so the caller can decide what to do. The core should stop pushing a redraw request to the window.

Right now PositionOnMix takes the current row of m_resultTable. It returns early if there is no row, or if m_mixTable cannot locate that row's MixNumber under "Mix". Otherwise it emits reportGradeReached, and the window listens to that signal to redraw the report's graph. So the only outcome a caller can observe is the signal, and the two failure cases cannot be told apart from each other or from a caller that simply isn't listening. A UI concern, redrawing the graph, also lives in the core this way.

I'll make PositionOnMix return bool: true when the grade moved, false when there is no current row or the locate fails. Then I can drop the reportGradeReached signal entirely rather than keep a signal alongside the return value. The body collapses to returning row && locate(...). That still short-circuits before row is dereferenced, so the null row stays handled.

I'll also update the header comment to say what false means. The window code that connected to reportGradeReached needs a look: it should call PositionOnMix and redraw only on true. A test should check three cases. With no current row, the result is false and the grade is unchanged. With a row whose grade is gone, the result is false. With a valid row, the result is true and that grade is current.